Constructing a RegularFile for a path always opens the path first, even when it names a device such as a tape drive, which may act on being opened (a tape rewinds). Paths already known to be non-regular should be reported as not regular without being opened.

Today the RegularFile constructor calls ::open on the encoded path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and only then decides what it found. O_NONBLOCK and O_NOCTTY keep FIFOs and terminals from hanging or becoming the controlling terminal, but opening itself still has effects for some devices, a tape rewind being the obvious one. So before opening I stat the path, and if stat succeeds and S_ISREG is false I set m_found to Found::NotRegular and return at once. I encode the name a single time and use it for both stat and open.

I keep the open and whatever check follows it rather than trusting stat alone: the path can change between the two calls, and when stat fails I fall through so open reports errors such as Missing the same way it does now. A test should give a directory and a FIFO and expect NotRegular, with no blocking on the FIFO, and a missing path should still yield Missing.